The AVX2 path for horizontal picture scaling only works when the picture is stretched, or squeezed across to no less than about half its width. For anything squeezed harder, for example to a third or a quarter, it gives up and the slower general path does the work. Squeezes to somewhere between a quarter and a half are common for thumbnails and previews, so that range should run on the fast vectorised path too. The output must stay exactly as it is today, and no read may go outside a source row.

Today BuildPairs8 groups the output columns into fours and checks that each four's source pairs fit inside eight consecutive source pixels. It rejects any four where hi - lo >= 8, and it rejects the whole row when rowPixels < 8. Each group's base is clamped to rowPixels - 8 so that one 256-bit load stays inside the row. SpreadEight then takes that single load, permutes it with _mm256_permutevar8x32_epi32 by the group's index, interleaves it and multiplies by the weights with maddubs. When the squeeze goes past about half, four output pixels' pairs span more than eight source pixels, BuildPairs8 fails, m_ok becomes false, and PairRows falls back to the general path.

The cause is the fixed eight-pixel reach of one load and one permutation. I want a second reach of sixteen pixels for squeezes to no less than about a quarter. A four then needs two adjacent loads from base. The permutation index for a lane can be a place from 0 to 15. vpermd reads only the low three bits of each index, so permuting both the first load and the second load with the same index gives the right pixel from whichever half holds it. I then choose per lane with a blend, masked by index > 7. That costs two loads, two permutes, one compare and one blend for each four. That is cheaper than a gather, and it keeps the current weight and interleave layout of Pairs8 unchanged.

I make reach a parameter of BuildPairs8: 8 or 16. The row-length check and the clamp of base both use it, so base + 16 stays inside the row in the wide case. PairRows tries 8 first and only retries with 16 when the narrow build fails, recording the result in m_wide. Pictures that work today keep exactly their present code. The index values BuildPairs8 writes are already offsets from base, so I have to confirm they run up to 15 unchanged in the wide case, which the blend mask depends on. The retry runs only when m_count > 0, matching the narrow condition. If the wide build also fails, m_ok stays false and the fallback is the same as now.

To avoid a runtime branch inside the inner loop, kWide becomes the first template parameter of SpreadEight and of both RunPairsPass templates. A new outer RunPairsPass overload takes the runtime wide flag and dispatches to the kWide instantiations. All three single-row call sites and the two-row call site pass m_wide. That doubles the number of instantiations, which is acceptable for a hot loop. The comments on Pairs8 and the loop description need updating to mention the sixteen-pixel case.

There are a few edge cases. A row shorter than 16 pixels cannot use the wide path, because of the rowPixels < reach check. Groups near the right edge get base clamped to rowPixels - 16, which can push some places higher but still below 16 given hi - lo < 16. A weight-0 pair takes its first pixel twice, and its place must also obey the reach.

Tests should compare the AVX2 output with the scalar path bit for bit for squeezes between half and a quarter, such as ratios of 1/3 and just above 1/4. They should include widths near 16 and near the right-edge clamp, both streaming-aligned and unaligned destinations, and both the one-row and two-row passes. They should also check that squeezes past a quarter still fall back correctly, and that existing ratios are unchanged.